When the recorder dies in the middle of a recording, because it is killed or loses its display, the video file it was writing is left unfinished. Its frames are on disk, but the indexes, sizes and header that players need are missing, and nothing ever repairs the file. The program should take such leftover files up again: keep every frame that was written whole, drop a frame written only partly, and complete the file. It must never touch a file that another running copy is still writing. A finished recording should also survive a machine crash.

Today MjpegAviWriter holds its QFile by value. open() always creates or truncates the file, unbuffered, and writes the header. writeAt seeks, makes a single write and compares the count with the byte array's size. On a mismatch it cuts the file back to m_end and fails with the file's errorString. finish() closes the segment, rewrites the header and closes the file, and nothing is forced to disk. No path opens an existing file for further writing. So when the process ends without finish(), the file is left with a header that has no counts, a movi list whose size is stale, and no ix00 or idx1 for the segment it was writing. Nothing can recover the frames.

I will add a static resume(path, problem, error). It opens the file read-write without truncating, locks it, and rebuilds the writer's state from what is on disk. The lock matters more than anything else in this. A second copy of the program started while the first is recording must not mistake the live file for a leftover. So open() takes an exclusive, non-blocking flock, and the kernel releases it when the process dies. resume() tries the same lock, and EWOULDBLOCK becomes ResumeProblem::InUse. I prefer this to a pid file or a marker file because it cannot go stale after a crash. Resume failures split into InUse, NotOurs and Unusable, so the caller can tell a busy file from a foreign one from an I/O failure.

Reading back relies on the header this class writes always having the same layout. The avih width and height sit at 64 and 68, strh sits at 100, and scale and rate follow it. I check the RIFF/AVI/hdrl/avih/strh/vidsMJPG/movi tags at those places and reject a zero scale or rate. After that I walk the chunks from kHeaderSize. 00dc frames belong to the current segment only until its ix00 has been seen. idx1 is accepted only in the first segment and only after its ix00. An AVIX RIFF starts a new segment only if the previous one had frames and an index. Any other chunk, or a chunk running past the end of the file, stops the walk. That is how a partly written frame gets cut off.

The last segment is reopened. Its index, if it got one, is dropped, along with m_firstHasIndex when it is the first segment, and m_end becomes the end of its last whole frame. A later segment that has a RIFF header but no frame yet is cut off at its RIFF offset, and the previous segment stays closed. Earlier AVIX segments were closed in full, but I rewrite their RIFF and movi sizes anyway from the walk's offsets. The file is then resized to m_end, so finish() can rebuild the indexes and the header.

Along the way, writeAt loops over short writes. A disk that fills part-way then reports a real errno instead of a silent short count. It also flushes, because there is a second constructor that takes a QFile someone else opened, possibly buffered. For that constructor open() skips its own open but still checks isOpen and resizes the file to zero. finish() calls fsync before closing only when the writer owns the file. The header needs the new constructor, resume(), ResumeProblem and the m_ownFile/m_file pointer pair. Elsewhere, probably a leftover-scanning module and RecorderWindow, the caller runs recovery at startup and reports the result on stderr and in a message. RecordingSession also needs an atexit hook, because losing the display ends the program through exit() without unwinding the stack.

Tests should cover several cases. A file truncated inside a frame resumes with exactly the whole frames and finishes into a valid AVI. A file cut after the first segment's ix00, or just after an AVIX header, comes back with the right frame counts and RIFF sizes. A file held open by another writer gives InUse. A foreign or corrupt header gives NotOurs. Writing more frames after resume and then finishing must produce correct indexes.